The first time a user presses "Generate" after starting the program, the output window is slow to appear. It waits for the spell-check dictionary to load and for the window's first creation and paint, so the first result is noticeably late compared with later ones. Generate should feel immediate from the very first press, without making the main window slower to appear.

Today the winMain constructor calls Create() and then show(), and nothing else happens until the user acts. The first Generate therefore pays for everything at once. The spell checker's dictionary has to be read. The hidden winPrompt has to get its native window, lay out its controls, load fonts and paint for the first time. My plan is to move that work to the moment just after the main window has painted its first frame. Doing it in the constructor would delay that first frame, which is exactly what users see at startup.

I'll install a small event filter on winMain that reacts to the first Paint event. It removes itself, queues a zero-delay timer so the work runs once the event loop is idle, and deletes itself. The timer tells SpellChecker::english() to load in the background. It also composes a sample from the form's current values and passes it to winPrompt's new Prepare. Prepare returns at once if the window is already shown, renders off screen into its backing store, and then clears the areas. I need to check that the filter returns false, so the paint itself still happens. I also need to check that Prepare leaves no text behind in the areas. The Generate benchmark moves to its own file. Tests should confirm that long values still reach both areas whole and exactly as composed.